The main window's timer unit links do nothing today. Showing the form calls the routine meant to configure and open port A (and port B when dual ports are set) and to start the status timer, but that routine is empty. So no race data arrives from the timer units, the connection status never updates, and the Coms Setup buttons and the dual-ports checkbox have no effect. The window should own both links, receive and frame race data from them, watch and show their state, and shut them down cleanly without acting on late data. The quiet-link wait should be adjustable so tests can drive it.

The form already has the pieces around the links: the `rxSection` mutex, the `portOpenA`/`portOpenB` flags, and the timers `Timer1`, `rxDataTimer1` and `rxDataTimer2`. But `startTimerUnitLinks` has only a comment, and nothing owns a port. I give the form two `std::unique_ptr<TComPort>` members. A forward declaration of `TComPort` keeps the port header out of this header, and the destructor is already out of line, so it can see the full type. The ports are created in the initializer list after `config`. The constructor reads the device settings, builds the window and grids, then wires the links. Reception code goes in one source file and port management in another. `startTimerUnitLinks` moves to the port file.

Shutdown needs care. Closing a port still runs the events it has pending. If I just let the members die, a late RxChar could reach buffers, grids or datasets during teardown. So the destructor first clears both ports' `SetOnRxChar` handlers and then resets A, then B, explicitly, before the other members go. That pins the closing order instead of leaving it to member order.

Framing keeps its rule. If the first line feed comes after position 25, a single-line race ends at once. If it comes at or before that position, a multi-line race starts, and it ends when the link stays quiet. The 2000 ms quiet wait is a file constant now. I make it a public member, `rxQuietIntervalMs`, with the same default, so tests can lengthen it and fire the quiet timers by hand. `comsSetupClick` must restart `Timer1` even when writing the settings throws. Tests should cover both framing paths, the quiet-timer restart on each multi-line chunk, and that events still pending at destruction are dropped. The `Timer1` restarts no longer pass 1000, so its interval needs a look; it is probably set where the timer is built.